Logs rotated by day (logrotate's `dateext`, such as games_mp.log-20261213) are not recognised as pieces of one log, so they are not counted oldest first, each behind the round the one before it ended inside. Pieces whose order their names cannot tell should be counted on their own and reported on the console.

Today ProcessLocalEntry and ProcessFtpEntry both hand their list of names to OrderLogPieces and count the pieces in the order it returns. The ordering is moving into the header and its tests. It will read dated names as pieces of one set and order them oldest day first. When a set's order cannot be read, for example a day in another form or numbers and days mixed in one set, each such name is counted on its own where it stands and flagged orderUnknown. That last case needs a line on the console ("The log … is a piece of … whose place among that log's pieces cannot be told from their names"), so OrderLogPieces now takes the App, and both callers have to pass `app` through.

I prefer reporting inside the ordering over having each caller check orderUnknown and write the message. The caller approach would put the same text in two places and risk the two drifting apart. The tests should pin down the dated orders, the unknown cases, and the console line. That line must name each unplaced piece, and no such line is written for the log itself. The FTP path still builds `names` from unique entries first, which is unchanged.